The process-group keeper, which ends the task groups a running copy of Clipstead leaves behind, learns which groups to end from a stream of "keep" and "forget" messages sent by the application. If one of those sends fails or cannot get through, the keeper's view and the application's drift apart. It may then end a group number that a stranger's process now leads, or miss one that is still running. The keeper should always act on the application's true, current set of groups at the moment it goes, however it goes.

Today the keeper gets its end of a SOCK_SEQPACKET socketpair and the data folder's lock. In readUntilTheApplicationEnds it loops on recv. Each ProcessGroupKeeperMessage either adds a group to its vector (keep, if not already there) or erases it (release). It stops when recv returns 0, meaning the application's end closed. The application side holds a socket and an m_lost flag, so a send can evidently fail and leave the keeper with an incomplete history. The keeper's list is only as good as every message arriving in order. One lost release means it later signals a number that may lead a stranger's group, which is exactly what the class comment promises never to do. One lost keep means a leftover group survives. The sends also run on the application's main thread and depend on the keeper draining its socket.

I want the keeper to stop replaying a history and to read the state instead. The application will keep a fixed table of slots in memory both processes share. It writes a group's number into a slot when the group becomes its own and clears the slot when it forgets it. The keeper maps that table and only reads it once the application has gone. A separate descriptor serves as a lifeline: the keeper blocks reading it, and end-of-file means the application's end closed, however the application ended. Nothing is sent per group, so nothing can be lost or block, and the keeper sees exactly what the application held last. Keeping the socket and adding acknowledgements or retries would only patch the same gap. The socket's message semantics are no longer needed at all.

In the keeper, waitForTheApplication reads one byte at a time from Table::lifelineDescriptor. It returns true on 0. On an error other than EINTR it complains and returns false. A stray byte just loops. readTable fstats Table::tableDescriptor and refuses a table shorter than Table::size. It maps it read-only and shared, and pushes every slot whose atomic load is above zero as a Followed group, then unmaps it. No dedupe is done there anymore. The application side probably has to guarantee that a group occupies at most one slot, which its QHash of slots should do. The application side also has to handle the table filling up, which m_toldFull suggests it reports once. A shared complain helper formats the errors as the keeper's name, what failed, and strerror, followed by the note that clipstead starts it. main then refuses to proceed if either step fails, returning 1 as before. Signal ignoring and close_range are unchanged apart from naming Table::heldDescriptor.

Edge cases: a table mapping that fails or is too small should end the keeper without signalling anything. A slot cleared just before the application died must not be signalled. Since the read happens after the lifeline closes, writes are finished by then. Reads go through the slot's load, so torn values are not a concern. The existing rule stays in place: each signal follows a look that found the group running, and empty groups are left alone.

Elsewhere, the header that defined the message becomes a table header with slot count, size, the Slot type and the three descriptor numbers. The starter now creates the shared table and the lifeline and dups each of the three descriptors it is given (held only when not -1) above Table::heldDescriptor before placing them. The reaper's comment about the socket closing needs rewording to speak of the application going. Any CMake listing of the old header probably needs a look.

A test should start the keeper with a table holding a couple of live groups and a cleared slot, then close the lifeline. It should check that only the live groups get terminated, that the cleared slot's number is never signalled, and that a missing or undersized table makes the keeper exit with 1 without signalling.